The pending-results text lists only journal entries waiting to be handed in. Lines the program did not write, or results no exam could produce, are never pointed out. The teacher should see each one with its student, date, total, the reason and the journal file, and none of them should be stored.

Today pendingResultsText asks pendingJournalEntries for what waits in the journal. It returns an empty string when that list is empty, and otherwise builds a line per entry, looking up the student's name when a connection is given. Anything the journal layer now sets aside, because its code does not verify or its result is implausible, would go unmentioned here. I want the teacher to see it in the same place they already look, next to the legitimate pending results.

So when a connection is present, I first call loadJournalSecret on it, since verification probably depends on that having been read. Then I prepend each entry from suspiciousJournalEntries, giving student ID, date, total out of 955, the reason and the journal file, followed by the messages from journalProblems. The early return has to change. With nothing pending, it now returns the accumulated text trimmed, not an empty string, so that suspicious entries alone still get reported. The database tab's state text gets the same listing. The tests should check, for each case, how many rows tblGrade ends up with, how many entries are flagged, and that the reason given is the expected one.